The tool cannot read or write Rob Northen's ProPack-compressed data, which many games use. When someone asks for "RNC1" or "RNC2" as a compression scheme on the command line, it is rejected as unknown. Both ProPack methods should become ordinary schemes: selectable by name in the CLI, usable for decompression, rendering and maps, listed in the GUI's scheme combo box, and named in the "Unknown compression scheme" messages. The two methods should come after the existing schemes so that every current scheme keeps its number.

Right now the scheme table ends at Koei, which is row 20. The scheme list in each "Unknown compression scheme" error is built from the table's names and ends with "LC_LZ17 or Koei". I plan to add two rows, RNC1 at 21 and RNC2 at 22, and keep their decoders, packers, hit checks and extent logic behind the ProPack format header. Putting them at the end keeps the existing row numbers stable for anything that stores them.

ProPack streams start with a signature, so the scan start matches the first signature byte at alignment 1. None of the existing size rules fits this format: it holds a 32-bit big-endian raw size at byte 4, and the compressed length comes from the header. I need a new size rule for that, and whatever consumes size rules probably needs a case for it. Its limits come from the rnc constants, with a minimum length of 2 and a minimum distance of 1.

On the test side, the expected lists have to change wherever they are spelled out. In this CLI-error test, each of the three messages now ends in "LC_LZ17, Koei, RNC1 or RNC2". The matching map-compression message in the screen test changes the same way, and so do the names-by-row test and the GUI combo-box test. The combo-box test hardcodes a count of 21; I would rather compare against the size of its own expected array so it does not go stale again. These tests should pin down the row order and the exact joined message text, including where the "or" goes.